The keychain test that checks where the default folder comes from changes LUMORA_KEYCHAIN_DIR, XDG_DATA_HOME and HOME for the whole test process. It saves them by hand and puts them back only if it reaches its last lines. If anything throws before then, those variables stay changed, and later tests in the same run see a fake HOME or data folder. The bookkeeping is also long enough to hide what the test checks. The environment should always be restored exactly as it was, including variables that were unset, however the test ends.

Today DefaultFolderComesFromTheEnvironment reads the three variables with std::getenv, copies them into std::optional strings, changes them with ::setenv and ::unsetenv, and at the end runs three if/else blocks to restore or unset each one. The EXPECT_EQ checks don't abort, but an exception from SimpleKeychain or from anything else skips that tail and leaves the process environment changed for every test that follows. Other tests have the same hand-rolled pattern, such as the KitBundle environment test and the play-road device test, which sets XDG_DATA_HOME and then unsets it outright instead of restoring the old value. So this is a shared need and not a problem in one file.

Rather than wrapping each test in try/catch or a local lambda guard, I'll use one scoped helper from dispatch/testing, EnvironmentScope. Its set and unset calls record the prior state and restore it in its destructor, so the test body contains only the steps that matter. This keeps the keychain test in line with the other tests moving to the same helper, and removes the optional-juggling that each copy had to get right.

Two points need care, and I should confirm the helper handles them. First, LUMORA_KEYCHAIN_DIR is set twice, once to a path and then to an empty string. Restoration must return the value from before the first set, not the intermediate one. Second, "unset" and "set to empty" must stay distinct. The test uses the empty string to mean "no override", and the old code restored an originally-unset variable by unsetting it, so the scope must do the same. HOME was also set to a fake path before, never cleared, and it must come back too. A test of the helper itself should pin down that repeated sets restore the original value, that a variable that was unset ends up unset rather than empty, and that restoration happens when the scope is left by an exception.